The faults test keeps its own helpers for driving a child process. One checks whether the child has ended, one polls until a condition holds, and a lambda resets the child's signals to what a shell would leave and turns off core files. Another test is coming that must interrupt a multi-threaded saving child in the same way, and it would otherwise need copies of this code. I want these helpers available to any test that starts a child. The faults test should keep behaving exactly as it does now.

Today the faults test file defines Ended and Await as free functions near the top. Ended asks waitid with WNOWAIT whether the child has exited, without reaping it, so RunChild can still collect it. Await polls a predicate every 200 microseconds and gives up when the child has ended or 20 seconds have passed. Inside the test body, a lambda named plainSignals clears the signal mask, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM to their defaults, and sets RLIMIT_CORE to zero. It is passed as the beforeExec hook of RunChild, and the size-limit case also calls it from its own hook before adding SIGXFSZ and RLIMIT_FSIZE.

The problem is that all of this is local. The probe program is getting a saves mode in which four threads keep saving large RLE8 pictures into a folder, and a test will need to interrupt it partway through. That test needs the same three pieces: wait until saving is under way, make sure signals arrive with their default dispositions, and avoid leaving core files. Copying them would leave two versions that can drift apart.

So I am moving them into the support header that already defines RunChild, as inline functions next to it. That header is where the child-process machinery lives, and Ended's comment already refers to RunChild's reaping. The lambda becomes a named function, PlainSignals. A plain function pointer converts to whatever RunChild takes for beforeExec, so both call sites only need the new name. One call site passes it directly, and the other calls it at the start of its own lambda. The support header has to include <signal.h> for the signal calls and <chrono> for the deadline. The test file then no longer needs <chrono>. It still uses signal constants and strsignal, so its own <signal.h> stays.

Edge cases stay as they were, because the bodies move unchanged. Await still returns false, not true, when the child dies first, so the caller's reached flag reports that the child ended before the temporary file grew to the wanted size. Ended still uses WNOWAIT so it never steals the status from wait4. All of this sits inside the header's non-Windows branch, which is already where RunChild and the includes for fcntl, resource and stat live.

No new assertion is needed for the move itself. The faults test, looping over every signal at 0 and 16 MiB and then checking the file-size limit, should pass exactly as before. That confirms the shared functions behave identically. The coming saves test will be the second user and should use PlainSignals and Await in the same way.